Every change to the memos reloads the archive list, even when its window is hidden. That work on the saving thread is wasted, since nobody sees the list. A hidden archive list should skip these reloads, yet be up to date as soon as it is shown again.

Today AppDelegate::reloadViews calls ArchiveWindow::reload directly whenever the memos change. reload rebuilds the list whether or not the window is visible. So with the archive closed, every save still pays for a full list rebuild. It is timed with a QElapsedTimer, so it is probably not free. I want the archive to record that it missed a change while hidden, and catch up when it becomes visible. I don't want to tear the window down on hide, because rebuilding the whole structure with build() would cost more and would lose state.

I'll add a memosChanged entry point that returns early when there is no window. It reloads at once if the window is visible, and otherwise sets a stale flag. reload clears that flag itself, so any reload path resets it. ArchiveNSWindow currently has no show hook, only resize, hide and move. So I'll add a showEvent that calls an onShow callback. build wires that callback through the weak pointer to reload only when the list is stale. A test should cover two cases. Changes made while the window is hidden do not reload it, and showing the window afterwards reloads exactly once. Showing it without any missed change does not reload.